Starting live view on a channel still waits on the GUI thread for the decoder to open. Only the stream connect is done off that thread today. Both steps should run in the background so the live view stays responsive. The live view also needs to be told correctly about failures from either library, and about results that arrive late.

Today the channel's stream worker only connects the stream. UM_REAL_PLAY_DONE is documented as carrying the protocol library's connect result, and the comment says a result for a channel stopped in the meantime is not sent at all. I am moving the decoder open into the same worker, which the object creates up front and keeps idle between rounds. That means the result can now be a media library code as well as a protocol library code, and the message contract has to say so. It also removes one reason the GUI waits.

The contract is also too strong. A start that a stop overtook is dropped under streamLock, but a result posted just before the stop can still be sitting in the queue when the stop runs. The page therefore has to compare the message with its pane's current state before it acts on it. I state that in the comment rather than trying to make it impossible.

A test should check three things. A decoder-open failure arrives as a nonzero result. An overtaken start posts nothing. A late message is ignored by the pane.